Some of the code in the exception-bridging source doesn't follow the project's formatting style. Short `if` guards are split across two lines, and a long `PyErr_NewExceptionWithDoc` call is wrapped differently from the formatter's output. Reformat these spots to match what the configured formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `throw_python` and in the `PythonError` branch of `set_from_current_exception`, the guard that sets a `SystemError` when `PyErr_Occurred()` is false puts the condition on one line and the `PyErr_SetString` call on the next. In `internal_failure_type`, the arguments to `PyErr_NewExceptionWithDoc` start on a new line after an open parenthesis. The formatter the project uses probably allows short single-statement `if`s on one line and aligns arguments after the open parenthesis, with a line limit wide enough for the joined guard. So it would rewrite all three places. I'll write them the way the formatter does instead of changing its settings to match the old layout, so that running it again leaves the file unchanged.

This is whitespace only. The message text "attempted to fetch exception but none was set", the exception name "vellox.InternalFailure", its docstring, and the `PyExc_BaseException` base all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report no differences. Other files may need the same treatment, and that still needs a look.